When continuous reading recovers after failed readings, or stops while readings are still failing, the monitor reports how many readings failed. In English the count is always put into the same sentence, so a single failure comes out as "1 readings failed". These two messages should take the grammatical form that fits the count: one reading failed, three readings failed. Other languages may need their own forms too. It matters because the monitor is the operator's record of what happened, and a wrong plural looks careless in the translated interface.

Right now kRecovered and kFailedUntilStop are registered with QT_TRANSLATE_NOOP, and the text has a %1 placeholder. In Stop and noteRecovery the message goes through translated(), which calls QCoreApplication::translate with no count, and then .arg(m_failedInRun) fills in the number. The translator therefore gets one fixed string and cannot provide a singular and a plural.

Qt already handles this. I'll register both texts with QT_TRANSLATE_N_NOOP and change %1 to %n. Then I'll add a small helper, countedText(source, count), beside translated(). It passes the count as the fourth argument of QCoreApplication::translate, with a null disambiguation, so Qt picks the plural form and puts the number in for %n itself. This means dropping .arg() at both call sites. If .arg() were kept, it would look for a %1 that no longer exists. I don't want to widen translated() with a default count, because every other message here uses %1 with .arg, and keeping the plural-aware path separate makes it clear which strings are numerus. Both callers only reach this code when m_failedInRun is above zero, so a count of zero never shows up. The Chinese source text stays the same in meaning. The English translation file probably needs numerus entries for both strings, with singular and plural forms, and lupdate has to be run again so the entries get marked as numerus.

The test should drive a real run in English. The first request is answered, then a set number of requests go unanswered, then answers come back, and the monitor should contain the exact recovery line as a whole line of its own. It needs to cover one failure ("1 reading failed before") and three ("3 readings failed before"), so both the singular and the plural are pinned down. The stop-time message uses the same mechanism, so it could be covered the same way.